The test sources are formatted inconsistently. Some files put function braces on the same line and others on the next line. Some lines run far past the width the rest of the project keeps to. Namespace-closing comments and wrapped string concatenations also follow different conventions from file to file. Every later edit therefore picks up unrelated whitespace noise and is harder to review.

The test code should follow one uniform layout that a formatter can reproduce, so future diffs show only real changes. Test behaviour must not change at all.

In this file the test logic is fine, but several statements run past the line width the project otherwise keeps to. Examples are the EXPECT_EQ in ComposesNumberGenderTagAndExtension, the "'..' ist kein gültiges Datum" check in RefusesWithTheFieldText, and the appended initializer in the Rows helper. The INSTANTIATE_TEST_SUITE_P block is wrapped by hand, one TNameCase per line aligned under the open parenthesis. The two-row Rows call in ANonDateStopsBeforeTheOrderChanges is split at an arbitrary point. None of this is wrong, but it does not match what a formatter would produce. The other test files drift further: some use same-line function braces, a single space before "// namespace", and trailing "+" on wrapped string concatenations.

The cause is that these files do not follow one shared style. The fix I want is to run the formatter with the project's style over the whole test tree, not to tidy this one file. Judging from where lines break, the column limit is probably around 120. Function braces go on their own line, short one-statement functions may stay on one line, and binary operators lead continuation lines. Hand-editing each file would only create a second inconsistent style. A mechanical pass can be repeated and checked.

For this file the formatter's choices are plain re-wraps. The long EXPECT_EQ calls break after the first argument. The INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis and packs two TNameCase values per line. The Rows call moves onto its own line after the "=". Inside Rows, items.append( opens on its own line and the braced initializer moves underneath. The values, order and count of the parameter cases stay exactly as they are, and so do the expected file names such as "007wt_1.itm" and "a1bm_x.itm".

The edge case I have to watch is adjacent string literal concatenation. Elsewhere in the tests, "\xF5" "2\xF5" and "\xEF\xBB\xBF" followed by the Excel row are kept as separate literals on purpose. A hex escape would otherwise swallow a following hex digit such as the '2'. The formatter may move the second literal onto its own line, which keeps them separate and so keeps the bytes the same. I will still check each such spot after the pass rather than trust it blindly. I also want the "// namespace" comments and the brace moves inside the anonymous namespaces to stay purely cosmetic.

Beyond the test files themselves, nothing in the build or production code needs to change for this. The style definition the formatter reads has to be present at the project root so the result can be reproduced. Whether production sources get the same treatment needs a separate look, and I would keep that out of this change so review stays simple.

No new test is needed, because behaviour must stay exactly the same. The existing suites, including ComposeCaseFileNameTest, ParseEnteredDateTest and SortCaseRowsTest, should compile and pass as before. A second formatter run over the result should change nothing, which shows the layout is stable.